A malformed short MIDI message coming from the host gets written to the port as it stands. That covers a status byte without bit 7, a system status, or a data byte with bit 7 set. On the wire those bytes can start another message or open a system-exclusive that never ends, and that can hang the device. Such messages should be dropped, not sent.

Today MidiMsgWireBytes fills the byte buffer from the message kind and returns the count. Program change and channel aftertouch give one data byte, and every other kind gives two. It returns a count for any message it receives and never checks whether the status is a real channel status or whether the data bytes fit in seven bits. A data byte with bit 7 set is read by the receiver as a new status. A stray F0 starts a system-exclusive message that nothing closes.

I'll have the function return 0 for anything that is not a channel message with seven-bit data, and document that in the header comment. Callers then have to treat 0 as "send nothing". Each call site probably needs a look so that none of them writes a zero-length message or assumes at least one byte.

Tests should pin down these cases:
- a status below 0x80 returns 0
- a status from 0xF0 upward returns 0
- a data byte with bit 7 set returns 0, including the second data byte of a two-byte kind
- a valid program change returns 2
- a valid note-on returns 3